When publishing, an explicit serial that reads as a time far in the future is accepted today. Services refuse a serial like that as coming from the future, and it also blocks every later release whose serial comes from the clock. Publishing should refuse such a serial and give a clear reason.

MakeReleaseLine takes options.Serial. If it is empty, it builds one by keeping only the digits of plat::FormatUtc(now). It then checks the value with IsReleaseSerial and compares it against the published serial, so the serial has to grow. Nothing but IsReleaseSerial's limit of 64 digits limits how large an explicit serial can be. Someone who passes a serial a year ahead gets it published, services reject it, and every later clock-based serial stays below it and cannot grow past it. I will move the digit-extraction into a shared ReleaseSerialAt next to CompareReleaseSerials. I will also add ReleaseSerialFromTheFuture, which compares against the serial for now plus one day. Probably services check against that same rule, so both sides share one definition. The day of slack covers clock skew. Small serials such as "99" still compare lower and stay allowed.

MakeReleaseLine will use the helper for the default serial. After IsReleaseSerial, it will reject future serials with a message that says "from the future" and names the cutoff serial. The check goes before the published-serial comparison. The test will publish with ReleaseSerialAt(now + a year), expect failure and the wording "from the future", and then confirm that an empty serial still publishes afterwards.